When a move to the Trash goes to a file system that does not answer in time, the app treats it as a plain failure and clears its own claim on the Trash name. The rename may still complete later, so the item can land in the Trash unrecorded. Such moves should be reported as not yet known. Their Trash name, info file and journal should be kept, so a later start can find the item.

Today, in TrashDirectory::moveIn, a rename error other than EEXIST, EXDEV or ENOENT goes to the default case. That calls giveUp with a moveFailed reason, which probably releases the claimed name and its info file. ETIMEDOUT takes that path too. A timed-out rename has not definitely failed, though. It may still run, over the very name we claimed. So for ETIMEDOUT I return TrashResult::pending, carrying the moveFailed reason and the files/ path of the claim, and leave the claim in place. I can't retry with the next name the way EEXIST does, because two renames could then both complete. renameWithoutReplacing must likewise stop dropping its claim on ETIMEDOUT.

The same issue shows up in verifyMoved. If identityAt times out after the rename succeeded, the current code falls into the mismatch branch and tries to rename the item back. That is wrong when the rename was answered, so I report it as moved to the claimed path. Further up, the Executor has to turn pendingPath into a notYetKnown item with its trashedPath set. AppModel::recordReport has to keep the journal for any report that has notYetKnown items. Tests should cover two cases. First, ETIMEDOUT from the rename gives a pending result and the name and info file stay. Second, a timeout when re-reading the identity gives moved, with no rename back.